The host emulation has no way to evaluate a plug at a time other than the current one. Today a read always uses the normal context, which leaves three things untestable: `getAttr -time`, plug reads with an explicit context, and Cached Playback's background fill. Such a read should see the requested time upstream and in computes. It must also leave everything the normal context holds untouched, so that caching-related node behaviour can be tested.

Right now the Evaluator has only one context. Every read, whether through refresh, requestOutput or pullConnections, resolves against the current time and the cells the normal context keeps. To read at another time, I need a mode where the time node's outTime reports the requested ticks, connections are followed upstream freshly, and computes run without writing into the normal cells or clearing dirty flags. I put the context time in a thread-local pointer with a scoped setter. That keeps the mode per thread, since a cache fill may run alongside normal evaluation, and lets contexts nest. A flag on the node or global state would leak between threads.

The public entry is readInContext. It rejects non-numeric plugs and plugs that need an index. The private contextValue walks connections recursively and takes one child out when a whole compound drives it. A private computeInContext runs the compute. Nodes computed in a context call contextInput to get an input through its connection. It returns false when the input is unconnected, when the input is an array, or when no context is active, and then the stored value holds. Writes and touch also have to invalidate the cache. Tests should check three things: a time-driven chain gives the right value at a foreign time, the normal context's values and dirtiness stay unchanged afterwards, and an invalid plug kind returns kInvalidParameter.